The "keep" column of the folder tree marks favourite (kept) folders with the icon theme's "starred" and "non-starred" icons. Some themes lack these icons or draw them very differently, so the marker may be missing or look odd depending on the desktop. The column should show a filled or hollow star that looks the same everywhere and sits centred in the column.

Today `FolderTreeModel::data` returns nothing for `keepColumn` under `Qt::DisplayRole`. Under `Qt::DecorationRole` it returns `themeIcon("starred")` or `themeIcon("non-starred")`, chosen by `folder.isFavorite()`. Those names depend on the icon theme. The name column at least passes a fallback to its `themeIcon` call ("folder-copy" falls back to "folder"), but the star lookup has no fallback at all. If a theme lacks those icons the cell is blank, and the user cannot see or find the keep toggle. I could add a fallback icon, but that still looks different from theme to theme. Returning the Unicode characters U+2605 (black star) and U+2606 (white star) as display text lets the font draw the marker, so it comes out the same under every theme.

Once the star is text, the decoration branch for `keepColumn` must go, or the icon and the star would both appear. `Qt::TextAlignmentRole` needs a case for `keepColumn` that returns `AlignCenter`. The check for columns at or past `duplicatesColumn` still right-aligns the numeric columns. Tooltips and the accessible "Kept"/"Not kept" text stay as they are, and so does `favoriteRole`, so whatever toggles a favourite probably keeps working. A test should check that the display text for `keepColumn` is the filled star for favourites and the hollow star otherwise, that the decoration for that column is empty, and that its alignment is centred.